Several UI files each define their own file-local row-gap constant under the same generic name, with different values. When sources are compiled together, or a shared header brings in a same-named constant, the names collide or become ambiguous. The facility chooser's spacing should stay exactly as it is.

The facility chooser defines ROW_GAP = 4 in an anonymous namespace. It uses the constant once, in facility_chooser_build, to step y between rows as it appends them to the panel and to state->rows. Other screens have their own ROW_GAP with other values, such as 6 for the officer pool. Some of those screens now take a shared value from design_detail or officers_detail instead. A bare ROW_GAP here can therefore clash with, or quietly shadow, another definition once sources are combined.

A shared header is not the right home for this value. The facility chooser belongs to neither the design group nor the officers group, so I rename the constant to FACILITY_ROW_GAP and keep its value of 4. The officer pool gets the matching OFFICER_ROW_GAP. The other constants in this file, such as ROW_PAD and ROW_STAGGER_MS, may also need a look for the same problem. Layout must not change. A test should pin that consecutive facility rows sit exactly row height plus 4 apart.